Choosing "start at first sound" for a voice makes the file be scanned sample by sample for the first loud frame, and that scan cannot be stopped: cancelling waits until the whole file has been read. The search is also written twice, once in the strict WAV/AIFF reader and once in the converting reader. The two run on different sample types and may not agree. I want one search for the first sound that honours cancellation and gives the same start whichever reader then loads the row. Fixed-time and zero starts must keep working as they do today.

Right now `ReadAudioSourceWindow` has a `scanOnly` mode. When it is set, `ReadSamplesFor` hands off to `ScanForLoudFrame`. That function reads the data in blocks of 16384 frames, decodes each block to 16-bit with `conversion::DecodeInto`, and returns the first frame where either channel's `std::abs` reaches `loudThreshold`. The converter has its own `FindLoudFrame`, which reads floats through libsndfile and compares them against a level. Neither loop takes a cancel flag, so a long file has to be read to the end or to the first loud sample. The caller also parses the header three times: a probe with `kNoStart`, then a scan pass, then the real windowed read.

The fix is to take the scan out of the parsers and put it in one place that receives the `cancelled` flag. The strict reader should only report what a scanner needs in order to find the samples on its own. After `dataFrames`, it records `dataOffset` (the source position at the first frame, taken before any seek to the start frame) and `sourceKind` (SourceKindWave or SourceKindAiff). Those two values are enough to decode the raw data without parsing it again. I am not adding a cancel flag to `ScanForLoudFrame`, because that would leave two scanners in place and the strict parser would still carry a mode unrelated to reading a row.

On the caller side, the start choice becomes a `ChooseStart` that asks the opened sound for its loud frame and returns false on cancellation. `ReadStrict` then returns `ReadBadArgument` in that case. The probe pass is no longer needed in `ReadStrict`, because the rate comes from the opened file's info. The function comment should now say that a start of INT64_MAX checks the header and locates the data without reading a sample. That holds because `dataOffset` and `sourceKind` are set before the `start >= present / frameBytes` check. The converter's libsndfile virtual I/O moves into a shared header so both paths can use it. I'll also drop `scanOnly`, `loudThreshold`, `loudFrame`, the `loudFrame` reset in `ReadAudioSourceWindow`, and the `<cstdlib>` include that only `std::abs` needed. Any other users of those fields probably also need a look.

For edge cases, `dataOffset` has to be the offset of the first frame even when the start is past the end and nothing is read. When the chunk header claims more data than the file holds, `present` is still clamped to what the source has, and the scanner should trust `dataFrames` rather than the header. Which threshold the shared scanner uses, and how it scales across bit depths, also needs checking so that 8-, 16- and 24-bit files keep their current starts.

Tests should check that `dataOffset` and `sourceKind` are correct for a WAV and an AIFF, including one with extra chunks before the data. They should check that INT64_MAX yields `startPastEnd` with `dataFrames` and `dataOffset` filled in. They should check that a first-sound start still lands 1 ms before the loud frame, or on frame 0 when nothing is loud, for both readers. Finally, they should check that setting `cancelled` during the search stops the read and makes the strict path fail instead of loading a row.